The on-screen hints for the preview modes (touch-up brush, subject box, grid alignment, crop) run too long for a status line. Shorten each one so it reads at a glance, while keeping the essential keys: how to keep and remove, brush sizing, and Enter applies/Esc cancels.

The touch-up HINT currently reads "Left button keeps, right or Alt+left removes · [ ] or Ctrl+wheel sizes the brush · Ctrl+Z undoes a stroke · Enter applies, Esc cancels". That is four clauses, which is probably more than the hint area shows comfortably. I'll trim "Left button" to "Left" and drop the Ctrl+Z clause. Undo still works because the mode's own keys keep taking Ctrl+Z for a stroke, as the comment below says. It just isn't advertised any more. The other modes get the same treatment: the subject-box hint becomes "then adjust it", the grid hint says "release" rather than "releasing the slider", and the crop hint loses the arrow-key nudge mention.

Trimming wording rather than shrinking the font or wrapping keeps the layout alone. The PreviewModes test matches hint fragments, so its "Left button keeps" needs to become "Left keeps". The other fragments it checks ("right or Alt+left removes", "[ ]", "Ctrl+wheel") survive unchanged, and the test should keep pinning down those essentials.